The CLI can only compress a request body. There is no way to see which presets exist and what each one sets. There is also no way to see where the effective configuration comes from and what values a call would use. Users should be able to list presets and inspect the resolved configuration, which helps them choose a preset and debug settings.

Today the SUBCOMMANDS table holds only `compress`. A comment there marks it as the place where `presets` and `config` will go. I'm adding both entries with their short help strings and handlers, and the handlers live in a new config_commands unit. The table-driven dispatch probably gives me help and unknown-command handling for free, so I'm not special-casing anything in the dispatcher. `presets` lists every preset by name along with the fields it sets. `config` reports the config source and the values a call would use, with environment overrides like QUARNEX_PRESET applied.

The test pins a few things. Every preset name appears in the `presets` output, and a field name such as retrieve_keep_ratio appears too. For `config`, I point QUARNEX_CONFIG at a nonexistent path so a real user file can't leak in, and I select the rag preset. The output should then contain "retrieve = true" and "retrieve_keep_ratio = 0.35", so the text format needs to match that. I unset both variables right after the run to keep later tests clean. The test also checks that a stray argument to `presets` exits with status 2 and that `config --help` exits with 0.